The music service test for a looping song only checks that nothing changes on a plain audio pump. It never makes the song end, so it cannot catch a service that moves on or stops when a looping song finishes. The test should show that a looping song, on reaching its end, starts over again each time and stays the current song until next() is called.

Today ALoopingSongNeedsNextToMoveOn plays "a" with "b" queued, checks that the player loops, calls m_audio->pump() and expects "a" to still be playing. The FakePlayer never ends unless endNow is set, so that pump does nothing, and the check passes whether or not looping is honoured. FakePlayer::pump also ignores loops: when it ends, it clears playing and calls onEnd. The fake needs to behave like the real player, so when loops is set it resets time to 0 and returns without reporting the end. I model this in the fake, not in the service, because the real player is what restarts a looping track. The service only needs to avoid skipping, and the test should reach that path through a genuine end.

The test will set the player's time to 3.0, drive the song to its end with endSong(), and expect "a" to still be playing with time back at 0.0. It does this twice, so that a second end is also absorbed. After that, next() must still move to "b" and clear loops. I also fix the include order while I am in this file.